Recording an H.264 camera stream over RTSP gives a poor file. The first key picture often arrives before the stream has any timing, so the recorder drops it. It then skips every following picture until the next key picture, or the file starts on a picture that is not a key, and its first seconds come out grey. The recorder's count of written frames also comes out higher than the number of pictures in the file. I want the recording to start on the first key picture, to keep the stream's own timing, and to report one frame per picture.

For streams that are not intra-only, `_write` today waits for a key packet and then takes the packet's dts, or its pts if there is no dts. If neither is set it returns and the packet is lost. Over RTP the first picture can arrive before the first sender report, so it has no time. That picture is usually the key picture I just waited for. Losing it means the file either waits for the next key a second later or starts badly, and the file's first seconds are grey. Separately, `++_written` runs for every packet the sink accepts. An H.264 picture can come as several packets (parameter sets, slices) that share one pts, so `written_frames()` counts packets, not pictures.

My fix is not to drop a timeless packet when nothing has been written yet, meaning `_last_dts` is still `no_time`. Instead I hold it, with its arrival time, in a `_held` member. When the next packet brings a real time, I place the held packet before it. Its time is that packet's time minus the gap between their arrivals, converted to stream units, and the gap is at least 1 so the held packet lands strictly earlier. It is then written first, and it becomes the file's start, so `_first_time` comes from it. A timeless packet that arrives after something has been written gets a time extrapolated from `_last_dts`, `_first_time` and the wall-clock gap since `_last_when`. Rejecting such packets would just drop pictures again. I could have invented a time from the arrival clock for every packet, but the stream's own times are more faithful, so I use the clock only to fill gaps.

To do this cleanly I split the writing into `_write_at`, which takes an explicit decoding time and pts. It handles the file start, removing `_first_time`, the rule that dts must always rise, the pts-at-least-dts clamp, the sink call and the counters. `_write` keeps only the choice of time. For intra-only streams it still computes the slot from arrival time, skips a second picture in the same slot, and passes the slot as both times. `_first_time` is then 0, so slots stay as they are. `_in_stream_units` does the conversion using `_time_base_num` and `_time_base_den`.

Edge cases. If the stream closes while a packet is still held, the write loop must flush it before `_close_file`; I write it at time 0 so a single picture is not lost. The rising-dts rule still covers any overlap between a held packet's computed time and the one that follows it. For counting, I count a new picture only when pts differs from `_last_pts`, or always for intra-only, because slots are already one per picture. `_last_pts` is updated only after the sink accepts the packet.

The header needs the new members (`_last_pts`, `_last_when`, `_held`) and the two new private functions. `VideoPacket` must be copyable to be held in a `std::optional<std::pair<...>>`; that probably holds already but needs a look.

A test should record a simulated H.264 RTSP camera for three seconds or more. It should check with ffprobe that the first packet in the file is a key and that the file's packet count equals `written_frames()`. It should also check that the decoded frames are roughly 30 per second of `written_span()`, that frame times start at 0 and are sorted, and that the last frame time lies close to the recorded span.